The run arrow (canDoIt) and the remove cross (canRemove) in the main window can only be used with the mouse. Tab skips them, and Space or Return do nothing. Keyboard users should be able to reach both by Tab and trigger them with Space or Return. The File menu also needs its new fourth separator reachable by name like the others.

Today canDoIt and canRemove are canvases built with takesFocus = false. Their only actions are canDoIt_MouseDown and canRemove_MouseDown, which call runAction and removeAction. So the keyboard can neither focus nor fire them, and the tab walk ends at cbIgnoreHTML. I'll drop takesFocus = false for both so their existing tab indices, 24 and 25, put them after cbIgnoreHTML. In CreateControls0 I'll make both pressable with a spoken name for each. I'll declare canDoIt_Pressed and canRemove_Pressed in the header and wire them to Canvas::Pressed. Each calls the same runAction or removeAction as the mouse path, so the behaviour can't drift.

The handler count goes from 44 to 46, including the comment above kHandlers. The menu also gains an UntitledSeparator4 item between PlikSpinaczriraza… and PlikZakończSpinaczriraza, so it needs an accessor and a MENU_ITEM entry. The tests should pin the tab order ending in canDoIt, then canRemove, both with only the default controls enabled and with all enabled. They should check that Space on a focused canvas raises Pressed, and that the new separator accessor finds its item.